Zoom in the editor is a document-level setting today. The Magnification and Minify commands act on the document, and the zoom-area radio buttons in the head panel store their choice there too, even though zoom is really a matter of what each view shows. Zoom should belong to the Original and Target views. The panel's radio buttons should pick which view the zoom commands affect, and the panel should reflect that choice when it changes. The View menu should offer Zoom In, Zoom Out and Fit with keyboard shortcuts. Opening or resetting a map should bring both views back to their starting zoom.

Two smaller gaps should be fixed at the same time. There should be a View > Cabling Order check item, off at start, that draws the windows' order as a line through the Target view. Exports should also report the files they wrote in the status pane.

At present the session connects CommandMagnification and CommandMinify straight to CTesselinkDoc::Magnification and CTesselinkDoc::minify. The head form's zoom-area button group writes to doc_.SetZoomArea and listens to doc_'s zoomAreaChanged signal to re-check a radio button. So the document holds view state, which it should not: the views themselves already render, and each should keep its own zoom. The area is now passed around as the ZoomArea type instead of a bare int. HeadForm stops talking to the document about zoom. It emits zoomAreaChosen when a radio button is clicked, and it exposes ShowZoomArea so the check mark can follow the area from outside.

I'll build a ZoomController that works on *Original_ and *Target_ and is parented to the frame. The two menu actions connect to its Magnification and minify slots. The radio buttons' signal goes to SetArea, and the controller's areaChanged goes back to HeadForm::ShowZoomArea. This keeps the loop one way: the click sets the area, and the area sets the check. Commands_ gets a zoom-reset hook that calls ResetBoth, so that whatever Commands_ does on new or open maps both views back. I pass a lambda rather than the controller itself, so Commands_ does not depend on ZoomController. The new View-menu items come from a small ViewZoomCommands registrar, which keeps them beside the other registry-built commands and avoids adding more wiring to the frame. I keep a Zoom() accessor on EditorSession so tests can reach the controller.

While I am in the session's wiring, two exchange-side pieces also need hooks. ExchangeMenuCommands adds a checkable "&Cabling Order" action in the View backdrop section. Its toggled signal drives CRightView::SetCablingShown, and Export Lineup reads its state. The new wrote signal goes to frame->SetStatusPaneText(0, ...).

Tests should pin down several things. The menu order must hold: Cabling Order sits after Lineup and starts off, and Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Fit (Ctrl+0) follow a separator after Grid Step. Clicking a zoom-area radio button should change only the chosen view's zoom when Magnification runs. The radio button shown checked should follow areaChanged. A reset should restore both views, with All checked again.